The editor cannot export a score as sound, MIDI or sheet music. Today the only way is to run the player from the command line. Users want to start an export from inside the editor by giving a path. While a long export runs, the status row should show how far it has got, and the editor should keep responding to keys.

This header holds the state of one editor run and the drawing steps of a pass: drawmark, drawmsg, undoredo and the rest. It has nothing for export. The commands header now has a new exportfile item. There are now also a getchwithin that returns KEY_NOTYET when no key comes within the wait, and a getline that can begin with text to correct. So I declare two entry points implemented in editor/export.cpp. askexport asks for the path and starts the export. exportkey replaces the plain key read of a pass: it polls with a timeout, and while an export is running it redraws the status on the row between polls.

Putting the wait in exportkey keeps the pass loop unchanged. I prefer that to a separate thread drawing on the screen. It needs care in a few places. KEY_END must still end the run. When no export is running, it should probably behave exactly like getch. Tests can use tio.waitkeys so that the status is drawn across a few empty waits. They should check that a finished export is reported and that the keys typed afterwards still arrive. I also add the SPDX line at the top of the file.